Only the service answers --help and --version today. Every program should answer these switches on its console, ignoring letter case, and do nothing else. It should answer before it opens a display, a window or its program folder, so that it can be asked for usage or its version even on a machine without a desktop.

Right now the switch spellings live only in parseServiceSwitches. It compares an already-processed argument against "--help", "-help", "-h", "-?", "--version" and "-version", so only the service knows them. The other programs would either copy that list or ignore the switches. I want one definition in the command-line header next to modGlobal_HasArgument, as two predicates that lower-case the argument themselves. The service then calls them in place of its literals. I also need a scan over raw argc/argv, because the answer has to come before any QApplication or display exists. That rules out going through QStringList helpers built from the application object.

The scan starts at argv[1], so the program path never counts. It decodes each argument with fromLocal8Bit and returns whichever switch comes first, so "-h --version" gives help. The version text should come from the shared programVersion(). The service's version string should switch to that too. Each program's main still has to call the scan early, and probably that needs a look. A test should pin the mixed-case forms, the first-wins order, that argv[0] is ignored, and that "--Help" still maps to help in the service parser.